Exporting large files is slow because every line is handed to the output sink as its own small write, so per-call overhead dominates. Lines should be grouped into larger blocks before they reach the sink. The output bytes must stay exactly the same. Anything still pending must be written out by an explicit flush and on close, and write errors must still be reported.

Right now `WriteLine` clears `m_used` at the start, builds the indent, the pieces and the line ending through `Room`, and then calls `SendOut` straight away. Every line therefore becomes a separate sink `Write`. I want lines to collect in the buffer. `WriteLine` should stop resetting `m_used` and call `SendOut` only once `m_used` reaches a threshold (`kFlushBytes`). Below that it just returns true. I am relying on `SendOut` resetting `m_used` after a successful send, and I need to confirm that. Otherwise the buffer would keep growing and would be sent again. The sink could buffer everything on its own, but batching here means one call per block for any `ByteSink`, not only `FdSink`.

Because lines are now held back, `Flush` has to send pending bytes before it flushes the sink. `Close` has to send them too, unless a write already failed. `Close` must also zero `m_used` so a reopened file starts clean. One trade-off: a failed write now shows up on a later `WriteLine`, `Flush` or `Close` rather than on the line that caused it. Tests should check that many lines, both below and above the threshold, produce the same bytes as before. They should also check that data is visible in the file after `Flush`, that `Close` writes out the last partial block, and that a failing sink makes `Flush` and `Close` report the error.